When a transfer's data connection stalls for a whole wait, the client still sits through another wait for the server's completion reply, and a reply that arrives late could be taken as the answer to the next command. A stall should instead mean the server is treated as hung. The transfer fails at once with "024 Data Connection Timed Out". The session is lost and no further commands are sent, so a stuck server costs one wait, not two.

Today a download whose data stalls still goes on to read the reply to RETR. If the server answers 426, the session carries on, and the next command (PWD here) and QUIT go out as usual. If nothing comes, a second wait runs out and the session is lost with 091 "Control Connection Timed Out". The hostile-server test allows close to two waits for that path. An upload to a server that stops reading ends with code 24 but the text "Data Connection Error", which does not say what happened. The cause is that a stall is treated like any other failed transfer, so the control channel is trusted and read afterwards. A server that has gone silent on data is probably silent on control too, and a 426 it sends late would pass for the next command's reply.

Rather than shortening the second wait, I'll add a helper next to ftpLoseSession. It aborts the data stream, builds the status from kWaitRanOut with "Data Connection Timed Out", loses the session with it and records it. The transfer paths call it on a stall, for downloads and uploads alike. Closes and resets keep their present handling, so only the stall row of the 226/250 table changes. For that row the test should expect status 024, an empty current directory, a sent log ending at RETR with no PWD or QUIT, and the old file untouched with no temporary file left. The header comment listing the statuses that lose a session must gain 024.